On the movements screen, the New, Save and Delete buttons of the movement panel do nothing. The same is true of the buttons that generate the automatic movements and produce the report. Users cannot add, save or delete a movement from here, cannot generate the month's automatic copies, and cannot get the report. These buttons need to work.

Today ligaEventos connects cmdLimpaDatas, cmdOK, cmdParametros, the chkSoAutomaticos checkbox and a loop over four controls. The panel buttons cmdMovNovo, cmdMovSalvar and cmdMovExcluir are never connected, and neither are cmdGerarAutomaticos and cmdRelatorio, so clicking them has no effect. I am writing the handlers in a separate source file: New clears the panel, Save validates and then writes, Delete removes the movement, and there are handlers for generation and the report. They are declared in the header next to private helpers such as conferePainel and gravaMovimento.

Here I only route each button through the existing liga helper, as the other buttons already do. That way every click runs under the same protection wrapper instead of a bare connect.

Tests should drive real clicks on the buttons by name. They should pin down three things. Save with a missing account, amount or due date shows the required-fields message and writes nothing. New disables cmdMovExcluir. Save on an existing row updates the movement whose number that row holds.